When a driver card archive carries a last-download date after "today", the register should not trust it. Today such a date could make the card look freshly downloaded and keep it from showing as overdue. Wanted: a future date counts for nothing. The card row gets no last-download date, is reported as overdue, and still names the archive as its latest. The archive is also listed among the "others" with the reason, in both the JSON document and the text table.

The register works out each card's last download and due state from the archives it finds, relative to --today. A download date ahead of today is probably a clock error or a damaged file. If it is taken at face value, the card would look downloaded well inside its period, possibly for a long time. It is safer to drop the date entirely than to clamp it to today, since clamping would still claim a download that may never have happened. Without a date the card falls back to overdue. The row should still point "latest" at that file so a person can find it.

Silently dropping the date would hide why the card is overdue, so the archive also goes into the "others" list. Its kind is "future-download", it carries the raw download timestamp in ISO form, and a reason sentence names both that date and today. In the text output it needs a localised line, "Download date … lies in the future: it does not count" in English. The reason I need to settle is a date exactly equal to today: a download dated today is normal and must stay valid, so only strictly later dates qualify.

The test writes a card with LastDownload ten days past kToday, runs with --today 2020-07-20, and checks several things. The run exits with kOk. The row has a null lastDownload, due "overdue", and latest ending in /ahead.ddd. The others entry has the exact kind, download and reason strings. The table run with --lang 3 prints the line next to the file name.